UIAlertView can only be shown asynchronously today. Code that wants a blocking confirmation, such as "delete this?", cannot wait for the user's choice inline and get the chosen button index back. Add a blocking way to show an alert that returns the tapped button's index, or -1 when there is no window to show it in.

Right now show() presents the alert and returns at once. The only way to learn the answer is the delegate's callbacks or the handler_ function. For a blocking call I plan to add runModal(). It calls show(), and if visible_ is still false afterwards (probably because there is no window) it returns -1 right away. Otherwise it spins a local QEventLoop until the alert is dismissed. I can't just poll visible_, so I need a hook that fires when the alert closes. I'll store a std::function<void(int)> modalDone_ in the header and call it from finishDismiss. That way every route that dismisses the alert, whether a tap or dismissWithClickedButtonIndex, wakes the loop with the right index.

In finishDismiss I move the callback out and clear the member before calling it. That keeps it one-shot, so a second dismissal can't touch the loop's dead stack captures. I also call it before the delegate's didDismissWithButtonIndex, which may delete the alert. A test should schedule a tap on the "删除" button with a QTimer while runModal() runs and check that it returns 1.